The window's accessor for its count area is called count(). That reads like a number rather than the widget, and at call sites such as w.count().bold() it is easy to mistake for the displayed count value. Rename it so the name plainly says it returns the count widget, with every caller updated and behaviour unchanged.

DisplayWindow exposes its CountWidget through a const and a non-const count() that return *count_. In this file, applySettings uses it to set bold and italic, and settingsOf uses it to read them back. Elsewhere, FramedWindow::chooseFont and the tests use it as well. The word "count" is overloaded in this code: the comments speak of "the count" as the number screen readers hear and the digits drawn. So count() sitting beside shown(w) and drawCount() is ambiguous. I am renaming both overloads to countWidget() and leaving count_ and the CountWidget type alone. A shorter rename would keep the same ambiguity, and so would an alias that keeps the old name.

This is a pure rename. Every call site has to follow: the three here, chooseFont, the test helper shown(), and the drawing and window tests. Some reformatting of long lines will follow from the longer name. The compiler will catch anything missed. No new test is needed; the existing tests, renamed, should still pass unchanged in behaviour.